An outline with one angled corner comes out wrong. In the outline of a wall that is cornered at an angle at one end and square at the other, the layer lines of a wall that runs straight up, down or across no longer stay parallel to its face. Those lines should keep the same coordinate at both ends. This should be pinned by a test in the outline-walls suite.

Today JoinCorner, when both walls have square bearings, loads the other wall and always calls OutlineFree on it, so its corner points start from a free end whatever that end held before. When the far end of a straight wall was already cornered at an angle, that corner had straightened its layer lines. Resetting from a free end at the near end then leaves the lines slanted between the two ends. The fix is to keep the points when the end being joined already stops square, meaning every layer line's point lies level with the face's end. The free-end reset stays for an end with no points yet (they sit at 0) or one cornered with another wall. I only check three lines when layer2 is set, one otherwise.

The test marks a five-sided outline, with an oblique side from (16000,20000) to (18000,18000) and the other sides straight. It expects five walls. For each upright wall it compares p1x/p3x/p5x with p2x/p4x/p6x, and for each level wall the y coordinates, so every layer line must run parallel to its face.